The function-key registration code and the program-file save each replace files in their own way, and each keeps its own CP932 conversion. These should use one shared way of replacing a file safely and one CP932 encoder. The path check should also refuse characters that would not read back as themselves, such as the yen sign.

This header declares replaceFile next to findFirstKeyFile and readWholeFile. replaceFile writes a temporary file in the same folder, flushes it and renames it over the target. It keeps permissions and follows symbolic links. The program-file save does the same job through QSaveFile, so there are two code paths for one guarantee. I'm moving that job into a shared ReplaceFile in base/atomic_file.h. The save path gets FileReplacement with Write, Abandon and Commit. This header keeps only finding and reading. Its comment will point at the new place, and the string_view include goes away.

key_registration must wrap ReplaceFile, which returns an error string, so it will use a small replaced() helper that tests for an empty error. The path-file rollback when the caption write fails must still work. Its CP932 use also moves to base, where EncodeCp932 reports unencodableAt. Tests should cover these cases:
- the wrench emoji, the yen sign, the overline and invalid UTF-8 are all refused, and both files stay untouched;
- U+301C is written as 0x81 0x60.
The old replaceFile tests go.